The completion banner's actions live in the main window and do not go through the review workflow. The reviewable actions are undoing the last AutoClean, opening the AutoClean item or the newest watched screenshot for review, opening notification settings, and revealing the last export in the file manager. Because the window owns them, none of them can be tested without widgets. The review workflow should own the banner's state and carry out its actions itself. The window should keep only the question about discarding hand-drawn boxes, asked before an action replaces the review in progress.

Today ReviewController has a showCompletionBanner override that shows the banner for 8 s with an action and 2.4 s without. The banner's content and timing probably live on the window side, though, together with the code that acts on its buttons. ContentView builds its own clipboard, clock and file dialogs, takes its scan engine as a constructor argument, and it includes desktop_services.h. That suggests revealing an export and opening notification settings go through the window, not the controller. ReviewEnvironment has no desktop services at all.

I plan to add a DesktopServices reference to ReviewEnvironment, defaulting to DesktopServices::none() like the notifications member. The controller gets a ReviewBanner member, exposed as a const accessor, and a performBannerAction entry point. Its implementation goes in review_controller_banner.cpp. The window could keep executing the actions and only ask the controller for state, but then the undo, review and reveal behaviour would still need widgets to test. The one thing that really belongs to the window is confirming the loss of manual boxes. For that I add bannerActionReplacesReview, so the window can ask before it calls performBannerAction. ContentView then takes the platform services bundle and passes platform.desktop through.

Edge cases to handle: reveal with no recorded export does nothing. Undo with no token shows no banner, and a successful undo restores the clipboard, clears the token and says "AutoClean undone". The banner timing out must emit changed. Loading a batch should take the banner down, including its action and timer. Tests should pin each of these with a fake desktop and a fake clock. A window test should check that the review action asks before discarding drawn boxes and keeps the review until the user answers.